In the browse list, Enter in the last Enter column always moves down to the next row. The working-folders list (mode 14) needs Enter to reach its folder column and then stay there, so that a user can edit that column without the cursor running off the row. Today the list can only advance through its columns and wrap, or never move at all. The header should also say what edit() does when a browse has no columns, and when it starts on a record the list does not show.

In the browse options, enter_last names the last column that Enter advances through. A value of -1 keeps Enter where it is. When next_cell runs out of columns, it returns only on the append row; otherwise it calls move_down and goes back to the first enterable column. Mode 14 uses -1 today, so Enter never reaches the folder column. I want a boolean option in the browse options next to enter_last, defaulting to true so every other list keeps its behaviour. When it is false, next_cell returns at the same point the append row already does. I prefer this to another sentinel value of enter_last: the column limit and the wrapping are separate choices, and a sentinel would overload an int that already carries -1. The list setup needs a matching field, which browse_options passes through, and mode 14 sets enter_last to 1 and turns wrapping off.

A test should start with enter_last 1 and wrapping off, press Enter four times, enter and leave two cells, then Esc. The cursor must still be on the first record, R1, in column 1. The header comment on edit() also needs updating. It should say that a browse with no columns answers Esc at once, without reading a key. It should say that the cursor starts on the record before when the list does not show the current one, and that edit() shows the footer first. A test should pin the empty-columns case, checking both the Esc answer and that no keys were consumed.